The data-interface request records (geometry, set, result and query specs) are called "spec" everywhere: in the virtual reader methods, their overrides in the fake test interface, the database code that builds requests, and the data-interface tests. The word is generic and says nothing about the object's role, which is to describe what the caller wants the reader to deliver. The parameters and the locals that hold these requests should share one clearer name across the project, including the tests. Behaviour must not change, and every existing test should pass exactly as before.

Today a request record is built and passed under the name `spec` all the way through. The data interface declares `GetGeometry`, `GetSet`, `GetScalar`, `GetVector`, `GetDisplacement`, `GetVisibility`, `GetElementResult`, `Query` and `GetTransformations`, each taking a `const ...Spec& spec`. The fake interface overrides them with the same name and has a private `Result(operation, spec)` helper. `VTDatabase::AddState` fills a `VTFEMGeometrySpec spec` and a `VTFEMResultSpec spec` inside its `read` lambda, and `AddSets` fills a `VTFEMSetSpec spec`. The data-interface tests use the same local name in every test that touches these records.

The trouble is only in how the code reads. "spec" repeats the type name (`VTFEMGeometrySpec spec`), so it adds nothing, and it hides the role of the object: it is the caller's statement of what it wants back. I am settling on `wanted` as the one name for a request record, both as a parameter and as a local, so a line like `reader.GetGeometry(wanted, newGeometry.Get(), progress)` reads as what is asked for and where it goes.

I am renaming only the identifiers and leaving the types alone. Renaming `VTFEMGeometrySpec` and its siblings would touch every reader implementation and anyone who subclasses the interface, while parameter names in a virtual declaration are free to change. Overrides don't have to match them, but I will keep the fake interface's overrides and its `Result` helper in step with the base declarations so the names stay consistent. The implementations of these methods in source files probably name their parameters `spec` too, and I still need to look at them and rename them so nothing in the project keeps the old word for this role.

Some spots need care. In `AddState` the `read` lambda captures by reference, so I have to make sure `wanted` does not shadow or collide with another variable in the enclosing function. Whether `wanted` is already used in any of the touched scopes is something I need to check. In the `ResolveIndices` test the `Case` struct has fields `wantPart` and `wantItem`. They look similar but are different identifiers, so there is no clash, and those fields stay as they are. Member names such as `stateID`, `modelID`, `resultID`, `mapping`, `sectionID` and the `SetSetIDs`/`GetSetIDs` calls are untouched. So are the test names, the `<< skip` stream messages, and the expected console text built from `AllocBlock("VTFEMGeometrySpec::SetSetIDs()", ...)`. That text names the method, not the variable. The local `copy` in the query-spec copy test keeps its name, and only its source becomes `wanted`.

In the test file this is a mechanical rename in six tests: the geometry-spec set-ID test, the result-spec reference-count test, the query-spec copy test, the query-item defaults test, the `ResolveIndices` test and the fake-interface logging test. Every assertion keeps its value. The reference-count checks (1, 2, 3) and the expected error code 1301 stay the same, as do the item values (partID 5, itemID 77, subItem 2, the 40 items with itemID 9 at index 39) and the allocation-failure loop over skip 0 and 1.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged after the rename. They already pin down the defaults, the copying and dropping of set IDs under allocation failure, the reference counting of geometries held by result and query specs, and index resolution. If any of them starts failing, the rename has captured or shadowed the wrong variable somewhere.